Several GUI test suites that run against a shared test server each repeat the same boilerplate. Each declares its own static server pointer and deletes it in TearDownTestSuite, and some also restart and reset the server before each test. This copying should go away, so that new server-backed suites stay short and consistent and cannot get teardown subtly wrong.

Today WindowsMenuTest derives from MainWindowTest and declares its own static AppTestServer pointer, with an out-of-class definition set to nullptr. Its TearDownTestSuite deletes the server and clears the pointer. TableCommandsTest and InfoWindowsTest do the same, and TableWindowFixture uses an inline static. Three of those suites also open each SetUp by starting the server if it is not running and then clearing ObserveRequests. I am moving all of this into a shared base in the common test header, deriving from MainWindowTest. It owns an inline static server_ pointer and the TearDownTestSuite, plus a ServerReady helper for the restart-and-reset step.

Each suite keeps its own SetUpTestSuite, because the name, demo size and databases differ. Letting the base create the server would need parameters it has no clean way to receive. WindowsMenuTest's SetUp never restarted the server, so it only drops its copies of the pointer and teardown and keeps calling OpenMainWindow. The suites using ServerReady should behave as before. Note that each derived suite shares the base's single inline static. That is fine because gtest runs suites one after another, and each suite recreates and deletes the server.